Today `records` can only read record files or standard input, and it always sums up every attempt. Stations that keep their write records in a shared PostgreSQL database (through `write --record postgresql://USER@HOST/DB`) cannot summarise them. It should be possible to point `records` at that same URI, and to count only the attempts that started within a time window given by `--since` and `--until`.

The `records` entry in the command table takes one or more FILE arguments. It accepts `kJson | kCheck | kHtml | kCsv`. Its long help says a FILE is a record file or "-" for standard input. `write --record` is gaining a PostgreSQL destination, so that several stations can add to one database, and a summary tool that cannot read that back is half a feature. I keep the positional FILE argument rather than adding a separate database option. The same URI the operator gave to `write --record` then works here unchanged, and files and URIs can probably be mixed in one call. The help text must say so and show the URI form. Once records live in one growing database, reading everything becomes unwieldy. So I add `--since` and `--until` to `records`' option mask, with their option entries and CliOptions fields.

Edge cases are a time without a zone, which is taken as UTC, and the bounds themselves: `--since` is inclusive and `--until` is exclusive. Tests should pin down that the database gives the same summary as the same lines read from a file. They should also check that two concurrent writers leave every line in the database exactly once.